At speed setting 20 ms, smooth pacing runs every machine at a flat 50 frames per wall-clock second. A frame's real length is its T-states over its CPU clock: 19.97 ms on the 48K, 20.48 ms on the Pentagon. So emulation runs slightly too fast or too slow, and sound plays off pitch. The wanted outcome is that the normal speed matches each machine's true frame time, with other speed settings scaling in proportion.

Today SmoothPeriod takes the counter frequency, subtracts counterCorrection, and multiplies by cycleMs/1000. That treats dwCycleMS 20 as exactly 20 ms no matter what the machine is. I want Pacing to carry the machine's frameLength and cpuClock. When both are set, a cycleMs value is read as units of 20 ms, each unit being frameLength/cpuClock of real time, which equals one frame's T-states at that clock. When either is zero, the plain-millisecond path stays as it is. I work through nanoseconds in 64-bit so that a fast counter times the frame length cannot overflow, and only then scale by the corrected per-second count. The sound side probably needs matching work so the sample rate follows the machine's own time, and whoever builds Pacing has to fill in the two new fields.

The test should pin the conversion for concrete cases, each within one tick of microseconds × (frequency − correction)/1e6:
- 69888 T-states at 3.5 MHz gives 19968 µs.
- 70908 T-states at 3546900 Hz gives about 19991.54 µs.
- 71680 T-states at 3.5 MHz gives 20480 µs, and 40960 µs at cycleMs 40, which shows the proportional scaling.
- Zeros give 20000 µs.